When a download carries tags and turns out to be an MP3, the tag has to end up at the front of the file, ahead of the audio. Putting it there after the whole body has arrived probably means moving the body again, which for a large file costs a second full pass over the data. I want the front of the file prepared while the download is happening, so tagging can happen in place. A cut download must still continue from where it stopped. If tagging fails, the saved file must be exactly the body that was received.

Right now `SoundDownload` writes the response body directly into the part file. On resume, `reserveFile` treats the whole part size as received body: `m_received = m_resumedFrom = m_part.size()`. When the download finishes, `m_tagging->tagFile(m_part.path())` gets only the path. In `onTagged`, a failed write just records `outcome.detail` in `m_result.untagged` and saves. ID3v2 sits at the front of the file, so a tag can only be put in place if room for it exists there, and nothing creates that room.

My plan is to create the room when the first chunk arrives, that is, when `m_received == 0` inside `drain`. That is the earliest point with bytes to inspect, and the tagger needs those bytes to decide whether the file is a type that wants room and how much. I'll ask `frontRoomFor(head)`, append `emptyId3Tag(room, id3Version)`, and only then append the body. I could instead leave the body alone and prepend the tag at the end, but that is exactly the rewrite I'm trying to avoid. From now on `m_frontRoom` is kept apart from `m_received`, so `m_received` counts body bytes only. `tagFile` receives the room size so it can fill it.

Resuming depends on the part info. It has to store `frontRoom`, and on resume `m_received` becomes the part size minus that room, so the range request picks up at the right body offset. While the room is being written, the stored info does not match the bytes in the file. So I'll forget the info first and save it again once the room is written. `restartFromZero` clears `m_frontRoom`. If tagging is off, or a room is already in place from a resume, or `frontRoomFor` returns 0, the download goes on as it does now. When tagging fails, I'll drop the room with a new `PartFile::dropFront`. It uses `FALLOC_FL_COLLAPSE_RANGE` where the file system allows it, and otherwise falls back to shifting the data down with pread/pwrite and then truncating. Either way the saved file is the body as it came.

For the test, the sample service needs to serve a real MP3 body that can be cut partway through. The test should check four things. First, the cut part file starts with "ID3". Second, the second run asks for `bytes=k-`. Third, the final file size equals 10 plus the synchsafe size in the tag header plus the body size, and the file ends with the body. Fourth, the title and cover read back correctly.